When a rename or an undo fails partway, the box that pops up only says "Fail to rename some files." and says nothing about which files were affected or why. Users then have to hunt through the folder to find the problem. The box should keep its fixed text and list, under it, each file that was left alone together with the reason.

Right now both RenamesDone and UndoClicked call CurrentPrompter().Message with the fixed outcome text, no icon and an Ok button. The error carried in outcome.error, and the per-step skip reasons in outcome->steps, never reach the user. The prompter already has Failure, which shows a fixed text with a plain-language reason under it. That fits better than building one long string by hand for Message. Failure always forces Icon::Error, though, and these boxes show no icon today, so I'm giving Failure an icon parameter that defaults to Error. Both overrides, the QMessageBox-backed one and the test fake, have to follow that signature. The default keeps existing callers unchanged.

For the rename I pass outcome.error.message() as the reason. For undo I collect one line per UndoStep whose skipped is non-empty, written as "from -> to: skipped", and append the overall error if it is not ok. I join them with newlines. A clean run gives an empty reason. The tests should check that the reason names the offending file (B.txt, 3.txt) and that the icon stays None.